When a port is given with -p as a path relative to the working folder, or as a symbolic link, the program keeps that text as-is. Lock files and the check for who holds the port need the real device. Such ports should work, and reports should still name the port as the user typed it.

Today QtSerialPort::setDevice stores the path exactly as given. A relative name like ports/COM1, or a link to a tty, therefore reaches the lock-file and holder logic unresolved. Those need the device itself, and the ports folder's own entries already have their links followed. So I move setDevice out of line and resolve paths there. If the name contains a slash, I take it from where the program runs and use QFileInfo::canonicalFilePath to follow links. If that comes back empty, probably because the path does not exist, I fall back to the absolute path so a later error still names something concrete. A bare name such as ttyUSB0 or COM23 has no slash, and I leave it alone: resolving it against the working folder would be wrong, because the system resolves those itself.

The two-device write test should pass one port through the relative link ports/COM1 and the other by its device path. Both must be written and verified. The stderr line must carry each name as the user gave it, so "ports/COM1: verified" and not the resolved device. That pins down that resolution stays internal while reports keep the user's wording.